Scrolling or repainting a long note in the viewer is slow. Every paint wraps the whole note again from its first line. To find each break it measures longer and longer prefixes of the rest of the paragraph, so one break costs many measurements of nearly the same text. Wrapped lines should be kept between paints and recomputed only when the note, the page font or the text area's width changes. A paint should then cost only the lines it prints. The breaks must stay exactly where they fall today, for every font, margin, edit and scroll position.

Today wrapPage walks every paragraph from splitParagraphs. For each line it asks lineBreak for a length. lineBreak measures rest.substr(0, j) for j = 1, 2, … until the width exceeds area.width, then searches backwards for a blank. Lines above scrollOffset are wrapped and counted only to advance page.height. PaintAll calls this on every paint with a fresh QFontMetrics. So even a one-line scroll re-measures the whole note up to the visible part, with a width call for every prefix of each line. That is the cost I want gone.

I plan to move the wrapping state into a PageLines object that FrmMain keeps as shownNote_, in place of noteText_. It holds the note and its wrapped lines and rewraps only when setNote is called, or when the font key or width differs from the last wrap. I keep wrapPage rather than deleting it: it becomes a thin wrapper that builds a PageLines and wraps once. Its PageFont takes the caller's measure, with the summing flag false and an empty key, so nothing outside the call is cached. That keeps the plain rule available as a reference. For the real page, pageFontOf uses QFontMetricsF, whose fractional widths can be summed per character, and passes the font key for invalidation. Because PageLines probably needs the same helpers, scrollMetrics leaves the anonymous namespace. The break choice after the first too-wide prefix becomes breakBefore, written with rfind over the first tooWide characters. It behaves exactly like the old backward loop.

The edge cases must carry over unchanged. A blank that is itself the character that did not fit still ends the line, because the search includes position tooWide − 1. With no blank, the line breaks before the overflowing character but keeps at least one. Blanks opening a paragraph stay, while blanks opening a continuation line are dropped. With measured set, wrapping stops at the first line below area.bottom, and without it the scroll metrics come from the full height and count. The call sites that used noteText_ (lstN_Click, the edit box, the save path) must go through setNote or noteText().

A test should change the font while scrolled, zero the margins, set them to a dragged frame, edit text at the start and scroll again. After each step the painted lines must equal a fresh wrap of the current note under the plain rule.